Deleting a macro from the macro editor only takes care of keys on the keyboard page. On the mouse pages (including the slow-link mouse kind) the macro panel is either never routed at all or, when it is, deleting a macro a button plays gives no warning. The buttons that played it also keep pointing at the wrong macro numbers, and nothing gets saved to the device. Deleting a macro should behave the same on every page that has key assignments: warn when the macro is in use, fix up the assignments, and save them when they changed.

Right now MacroRoutes::CurrentPanel hands out the macro panel only when the current page's kind is kKindKeyboard or kKindMouse, so a kKindMouseSlowLink page never gets its macro editor routed. OnDelete then dynamic_casts the page to CKestrovaKeyboardDevice and uses its KeysPlayMacro, ForgetMacroInKeys and SaveKeysToKeyboard. A mouse page fails the cast, so it skips the in-use confirmation and leaves its button assignments pointing at shifted or deleted macro numbers. The macro logic lives on the keyboard class, and that is the cause.

The keyboard and mouse pages now both derive from KeyAssignmentPage and own a PageKeyAssignment. So I'll cast to that interface and ask its PageKeyAssignment for PlaysMacro, ForgetMacro and Save. I could instead add a mouse branch next to the keyboard cast, but that would duplicate the same three steps per device class. KeyRoutes is moving to the same interface, so the two route classes will agree. I'll add kKindMouseSlowLink to the kinds CurrentPanel accepts, matching the kind check KeyRoutes::CurrentKeys uses. The includes change from the keyboard page header to CKestrovaUSBDevice, KeyAssignmentPage and PageKeyAssignment.

The order stays the same. First confirm if the macro is in use, and return if the user declines. Then delete, and bail out if DeleteMacro returns a negative result, so keys follow only a deletion that happened. Forget the macro in the keys, refresh the list, and save only when a key changed. A page that isn't a KeyAssignmentPage still deletes without touching keys. Tests should check, on a mouse page and on a slow-link mouse page: the confirmation fires for a macro a button plays, declining leaves everything untouched, a failed delete leaves the keys alone, and a successful delete renumbers later macros and saves exactly once.